The wave-out API still carries Win32-style names: the format field `samplesPerSec` and the buffer calls `PrepareHeader`/`UnprepareHeader`. They read oddly next to the rest of the interface and next to callers that already say `sampleRate`. Callers should use plain names instead: `sampleRate`, `Prepare`, `Unprepare`. Callers also cannot ask which formats Open accepts, because that check is private.

The device constructor reads `format.samplesPerSec` in three places: to set `sampleRate_`, to size the ring buffer (the larger of 100 ms of frames and 2048 frames), and to build the stretcher. `PrepareHeader` sets `kPrepared`. `UnprepareHeader` returns `StillPlaying` while `kInQueue` is set, and otherwise clears `kPrepared`. The only reason for these names is their Win32 ancestry. The player already holds its own rate as `header.sampleRate`, so `sampleRate` is the natural name for the field. I'm renaming rather than adding aliases, because there are few callers and keeping both names would leave two ways to say the same thing. Behaviour in this file stays exactly as it is; only the field and method names change.

The rename has to reach everything that touches these names: the `WaveFormat` field and its comments, the `kPrepared` and `StillPlaying` comments, the pure virtuals on `WaveOut` and the overrides in the device header, the player's hand-over and take-back paths, and the tests. While I'm in the open path, I'm also making the private format check public as `WaveOut::Supports`, with named limits, so callers can test a format before calling Open. The existing tests should pin down that Unprepare still refuses a queued buffer and that the format edges still hold: 999 Hz, 384001 Hz and 9 channels are refused, while 1000 Hz and 8 channels at 384000 Hz open.